Three integration test files each define their own near-identical helper for starting a child program, sending it signals and killing it on exit. The copies have already drifted apart. I want one shared helper that all of them use, without changing how any of these tests behave.

In this file, Process starts the program in a working directory and waits up to 10000 ms for it to start. Its signal() does nothing once the child is NotRunning, and it waits up to 15000 ms for the child to finish only after SIGTERM or SIGKILL. Its destructor sends SIGCONT, then SIGKILL. The other two copies wait after every signal and skip SIGCONT, and one also collects stderr through err(). Those differences matter. This test probably pauses the child with SIGSTOP, and a wait after a stop signal would stall for the full timeout. A paused child should also be continued before it is killed.

So the shared test::ChildProcess in childprocess.h has to keep this file's behaviour: wait only on the terminating signals, send SIGCONT in the destructor, and keep err() for the replay test. I'll still check that waiting only on termination doesn't break the tests that used to wait on every signal. I keep the name Process as an alias so the call sites stay the same. The existing tests are the check: they should still pass, a stopped child should not stall them, and no child should be left running afterwards.